The main dialog can only load a WAV file as a whole wave. Users who have a longer recording, such as a sampled sustained note, have no way to take one cycle of it and make that cycle the current wave. They want to pick a cycle out of a recording, choose its start and length in a small window, and get the resampled wave, with Reload making it again from the same file. The command should be in the picture's menu and on a Ctrl shortcut in the main dialog. It should not be offered in the Wave Tweaker. The import window's own picture menu should offer only Listen.

The picture menu is built from a fixed table of four entries: Open, Save Wave As, Listen and Edit Wave, with shortcuts O, S, L and E. PictureWindow tells apart only mainDialog and waveTweaker. pictureHasCommand rules out just one case, Edit Wave outside the main dialog. Open is enabled only in the main dialog. These tests pin that down: the main dialog's menu has four items, the Tweaker's has three, and the first test's final check reads the last item through back() to ask whether Edit Wave is enabled.

Import Cycle needs a fifth entry, "&Import Cycle…" on Ctrl+I. It also needs a third window, because the new import window shows its own picture and should reuse this menu. One option is to keep the single expression in pictureHasCommand and add another exclusion. That gets hard to read once three windows each have a different set of commands, so I'd rather write a switch on the window. The main dialog has everything. The Tweaker has everything except Edit Wave and Import Cycle. The import window has Listen alone, since opening or saving from inside the cycle picker would make no sense. For enabling, Import Cycle behaves like Open: offered only in the main dialog, because the Tweaker's Undo belongs to the wave it opened with.

The first test changes in a quiet way. back() now lands on Import Cycle, which is always enabled in the main dialog, so that check would pass even if Edit Wave were wrongly greyed. I'll index Edit Wave directly at [3] so the check still tests what its name says. In both main-dialog menus, whether a wave is loaded or not, Import Cycle should appear last and ungreyed. The Tweaker's expected menu stays at three items. The import window should show a single Listen item, checked when listening.

For the shortcuts I want to cover several cases. A lowercase 'i' in the main dialog should give ID_IMPORT_CYCLE, which shows the key lookup ignores case. 'I' in the Tweaker should give 0. In the import window 'O' should give 0 and 'L' should still give ID_LISTEN, so Listen keeps working there while nothing else leaks through.

Outside this file, the header comments need to name the new command and window. The main dialog controller needs to run the import flow, remember the imported cycle so Reload can make it again, and show the cycle after the path. The controller test that counts menu items goes from 4 to 5. The resource and command ids, and the window template, probably need a look to make sure they exist for both front ends.